The ordering index for baseline SC and PC is being narrowed so that it only tracks "ordered before" among loads and stores, and it should also record when what a node reaches grows, so that callers can tell whether anything changed since they last looked. The existing test for adding arcs one at a time still treats every operation as a possible endpoint and checks only reachability. It needs to match the narrower contract, and it needs to confirm that exactly the nodes whose reach grew are marked as changed after each added arc, and no others.

Today `IndexAgreesWithASearchAfterEveryAddedArc` takes every node from `nodes_by_id()` and draws arc endpoints from all but the last of them. It then compares `index.reaches` with `searched` for every pair of those nodes, skipping only targets of type SYNC. That fits an index that keeps a row for every node. The reworked index gives rows only to loads and stores, one per place among the chains' members, and `reaches` now looks up `place_` for the source. A SYNC or other operation as the source, or as an arc endpoint, no longer has a row to look up.

So I filter the node list down to LOAD and STORE before doing anything else. With the filter in place, the odd "all but the last node" bound no longer serves a purpose, and I draw endpoints and check pairs over the whole filtered list. The SYNC skip also goes away. If a generated model has no loads or stores, the list is empty and the modulo draw would divide by zero, so I skip that model outright.

The index now stamps row changes so that the cycle check can rerun inference only where reach grew. The test should pin that down exactly. Before the first arc I record a matrix of `searched` results for every pair. I read the index's version before each `add_arc`. For each source node, "grew" means some target is reached now that was not reached before. The node's change stamp must be newer than the saved version if and only if it grew. That catches both missed stamps and spurious ones.

Some cases need care. Random draws can pick x equal to y, or close a cycle. Neither should stamp a node whose reach was already complete. Because the matrix is updated after every arc, each step is judged only against the step just before it. I keep `ASSERT_EQ` for the reachability check so that one wrong answer stops the run. For the stamp check I use `EXPECT_EQ`, which reports every node it gets wrong.